When the research projects panel is open, the "Originalwerte" button gives back only the projects of the base shown, but it keeps its usual caption. "Alles erforscht" ends projects at every base, so users may expect the button to undo all of that. While the panel is open, the button should say that it restores this base alone.

Today the projects panel takes over two buttons. RFacil turns into "Fertig" and RProjekte into "Zurück". Their old captions are kept in facilCaption_ and projectsCaption_ and put back when the panel closes. RRestore keeps its plain caption the whole time. Inside the panel, though, it restores only the shown base's projects, while "Alles erforscht" ends projects at every base. A user could read it as undoing all of that. So I give RRestore a panel caption from the ResTable, entry kResRestoreShownBase (291), and keep the old text in a new restoreCaption_, the same way the other two are handled. I take the text from the table rather than hard-coding it, because all captions come from there. The resource check's count for table 'A' then has to reach 292.

In ProjectsPanelPerBase I record RRestore's caption before opening the panel. I check that it reads "Originalwerte dieses Stützpunkts" while the panel is shown, and that the recorded caption is back after the panel closes. That tests both the change of caption and its undoing on exit.